When a BIFF workbook with array formulas or data tables is read, the test recording sheet only sees each cell's text set one at a time. The array's range and formula, and a data table's range and inputs, are lost. The recording sheet should capture them whole, so tests can check that reading and writing these constructs round-trips.

The sheet interface is gaining two virtual hooks. SetArrayFormula has a default that assigns the formula text into each cell of the range. SetDataTable has a default that keeps nothing. The recording sheet used in reader tests does not override either one, so an array formula reaches it as per-cell text, with Kind SetText. No table is recorded at all. I override both. SetArrayFormula stores the range and text in Arrays, then marks every cell of the range as a Formula with that text and bumps its Assignments count, as a real sheet would.

For SetDataTable I store the range and inputs in Tables, and the cells also need to look like formula cells. Rather than repeat the loop, I call SetArrayFormula with a placeholder text and then pop the Arrays entry it pushed. That way a table never shows up as an array. The updated test should check several things. There is exactly one Array, over column 2, rows 3 to 4, holding the first cell's text. There is one Table with its flags and its two input cells. The table cells are Formula cells and keep their cached results of 7.5 and 9.